The version editor window should close only through its own buttons; Escape and the title-bar close should do nothing. Today this depends on a permission flag spread across several handlers, which is easy to get wrong. The sibling editor windows need the same behaviour.

Today TformVersion clears m_closeAllowed in showEvent. leave() sets it, then calls close(), and closeEvent ignores any close while the flag is false. The header probably also overrides reject() to check the same flag. That means three places keep one flag in step, only to stop Escape and the system close. QDialog already routes a close event through reject() and ignores the event if the dialog is still visible afterwards. So an empty reject() override is enough to block both, and leave() can call QDialog::reject() directly to hide the dialog with a Rejected result. I prefer this to keeping the flag, because the flag is the part that can go stale. Once it is gone, the closeEvent override, the reset in showEvent and the QCloseEvent include are no longer needed.

The header still needs its declarations updated to match: an empty reject() override, no closeEvent, and no m_closeAllowed. The other editor windows follow the same pattern. One edge case is a window that did cleanup inside closeEvent. TformSwitches ran FormClose() there, so that work has to move into leave(). A test should check three things. Pressing Escape leaves the window visible. Sending a close event leaves it visible. Each button path that reaches leave() hides the window, resets m_adding and m_changed, and refreshes the buttons.